Replace all on a large page runs with no sign of progress and no way to stop it, so the editor looks frozen. Long work should show a window, with its text and a Cancel button, once it has run half a second, and the user should be able to cancel it. The scripted test prompter also needs to record this progress and to simulate a cancel, so tests can cover it.

The Prompter interface is getting a startProgress call that returns a Progress object whose advance(done) returns false once the user cancels. ScriptedPrompter is the test double and has to implement it, or it stops compiling. Since it is scripted, it cannot open a window. Instead it keeps a record per piece of work: the text, the total, and every done value passed to advance. Tests can then check what the replace reported.

To test cancelling, I add an optional cancelAfterSteps. Each Recorder holds an index into the progress vector rather than a pointer, because the vector can reallocate when more work starts. It counts steps over all records, so "cancel at step N" counts from 1 across all work, not per piece. It returns false when the count reaches that value, meaning the step at N is the cancelled one. Tests should check the recorded steps and that a cancel midway leaves the page in a sane state with a single undo step.